The test that checks an interrupted spawn-and-wait leaves no child behind uses a probe that reaps whatever zombie it finds. That probe changes the very state it measures: a leftover child is quietly cleaned up by the test itself, which can mask the failure in later loop rounds and disturb other children of the test process. I want a check that only observes, and that names any leftover children when it fails.

Today, after the expected `std::runtime_error`, the test sets `errno` to 0, calls `waitpid(-1, nullptr, WNOHANG)`, and expects -1 with `ECHILD`. When a child is left unreaped, that call reaps it. The first failure does register, but the evidence is gone afterwards. Since the check sits inside a repeated loop, later rounds start from a state the test has already cleaned. The failure output also only shows a return value and an errno, not which processes were left. What I need is a read-only view of "processes whose parent is me, running or zombie."

On Linux that view is in `/proc`. I plan a helper that walks the numeric entries and reads each `stat` line. It skips any process whose file can no longer be read because it ended meanwhile. It parses the state and parent pid after the last `)`, because the command field may contain blanks and parentheses. It keeps the entries whose parent equals `getpid()`. The test then compares the result with an empty `std::vector<pid_t>`, so gtest prints any stray pids. Zombies still show up in `/proc` with their parent pid, so an unreaped child is caught without being reaped. For includes, `sys/wait.h` and `cerrno` are no longer used, while `unistd.h`, `fstream` and `sstream` are needed. Whether `<vector>` arrives through another header still needs a look. The check is Linux-specific, which I take as acceptable for this test.